Polygon rendering spends too long on rows where only a handful of pixels lie near the outline. When a row has few columns left to decide, the drawer handles them one at a time, working out each pixel's wedge angle and signed distance. The wedge walk only pays off on longer rows. Polygons with many rows like this, such as thin rings, small shapes and the upper and lower rims of larger ones, render slower than they should. These rows should be processed much faster, and the rendered output must stay exactly as it is today, with or without a hole.

Today, forEachPixel handles each row like this. It finds the columns from..to that the shape can touch and an interior stretch a..z that lies inside runs.inner2, so it is known to be filled. The rest is undecided. If wedge tracking is off or the undecided count is below runs.walkRow, every undecided pixel takes the scalar path: an angle, a wedge lookup, then signedDistance against outer and, when there is a hole, inner. Otherwise the RowWalk walker splits the row into wedge runs. So short and medium rows pay the full per-pixel cost, and that is where the time goes.

The fix I want is a vector classifier over a chunk of columns. It computes every pixel's wedge and distances at once and returns two bitmasks: pixels that are certainly interior, and pixels close enough to the outline to need coverage. Interior bits become spans. Only edge bits go through f, using the d and d2 the classifier already computed. Part of the distance depends only on the row, (py - y) * ux per edge. I compute that once per row into de and dh and pass it in through the polyedge::Row record along with the edge x and uy arrays, the wedge tables and runs.depth and runs.far. The kernel comes from polyedge::classifyKernel(), probably so a CPU-specific version can be chosen at run time.

I could lower runs.walkRow or speed up RowWalk instead, but the walker's setup cost is exactly why short rows avoid it. The classifier costs about the same per pixel whatever the wedge layout, so it fits rows with few undecided columns. On long rows the wedge runs still settle more pixels for less work. That is why the check is (to - from) - (z - a) <= kEdgeRow, set at 32 columns, and why it comes before the walk decision: a qualifying row takes the edge path even if it would otherwise have used the walker.

The vector path only applies within the kernel's limits. It needs g.fast, meaning the cheap angle, which the kernel must reproduce. It needs g.sectors <= polyedge::kMaxWedges, and |g.startAngle| <= polyedge::kMaxStart. Anything outside those limits keeps the old route. When there is no hole, dh is passed as nullptr so the kernel skips the inner test. I process the pieces in ascending order: from..a, then a..z, then z..to. That lets fill merge touching interior runs, including across the known-interior middle, into one span call. The pending span is flushed at the end. In the bitmask run extraction, a run that reaches bit 63 gives end = 64, and I must not shift by 64 when clearing it. Chunks are kChunk wide and the last one is cut to c1 - c.

The test file has its own approximateAngle. It should switch to the shared polygon_angle.h header, so the reference and the kernel probably use one angle definition and cannot drift apart. What else that header and the polyedge module need to provide still needs checking against their call sites here.

Tests should require output identical to the plain reference draw for shapes with and without holes. They should cover sector counts up to and just past kMaxWedges, start angles on both sides of kMaxStart, and rows whose undecided count is exactly 32 and 33. They should include rows that cross a 64-column chunk boundary and interior runs that end at the last bit of a chunk. They should also pin down that the output does not change with the band count.